The sources do not match the project's agreed formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. Bring this file and its siblings in line with the formatter's output so that automatic format checks pass and reviews show only real changes. Behaviour must not change.

In the `job` command file, `core/device/update_job.hpp` is included before `core/app/workspace_paths.hpp`, so the block is not in sorted order. Two statements are also longer than the column limit. One is the error message in `runJob` about a project name that is not allowed. The other is the `add_subcommand("job", ...)` call in `setupJob`. The other sources show the same pattern: unsorted includes, overlong stream chains, and one-line `if`/`return` bodies. The cause is formatting, not any logic fault. I will fix them all in one pass so the whole tree matches, instead of tidying only this one file.

The job is to sort the includes, break the long lines, and put every `if` or `for` body on its own line. I need to be careful that no string literal gets split in a way that changes its text. The error message has to read exactly as before, including the quoted project name. The subcommand description must stay the same, because it appears in the help output. No new tests are needed. The existing CLI and update-plan tests should pass unchanged, and a format check run in CI would keep the sources in line from now on.